When a RedNotebook diary is imported, each day's categories appear in its text only as the plain-export list. The category names never become tags, so Find and tag browsing cannot reach days by category. Other importers are gaining this too. Each category name should also be a tag on the day, while tags the text already holds stay as they are.

Right now ReadMonth walks each day's map. It takes "text" as the day's own text, and for every other key it appends "- name" and the category's entries, as RedNotebook's plain export does. When there are categories, it joins the trimmed own text and that list with a blank line between them. The #hashtags RedNotebook users write stay in the text and already work as tags. Category names only show up as list items, though, so they never act as tags. The fix is to collect each category name as the loop meets it and pass the finished text through the shared WithTagLine helper.

The helper is the better choice over building "#name" strings here. It turns names into tags, with spaces becoming "_" and a leading # or @ dropped. It skips names that make no tag and names the text already carries, compared without case, so a #hashtag that is also a category is not repeated. If nothing is left, it returns the text unchanged.

Tests should check four things: a category named "Long walk" ends up as #Long_walk on the last line, a category duplicating an in-text tag adds nothing, a numeric category adds no line, and a day with no categories is untouched. I should also update the file's header comment.